Number fields are handled inconsistently. Decimal degrees cannot use an exponent ("4.8e1" is refused as not an angle). A value too large for a double is called "not a number" instead of out of range. Range messages print the parsed value rather than what the user typed, and long tokens are echoed in full. UTM input is converted however far it lies from the zone's central meridian, where the series give wrong answers without notice, and a band mismatch does not say which northings the band covers. Each field should get a clear, consistent message, UTM input should be refused where it cannot be trusted, and the user should be warned where accuracy degrades.

Today ParseNumber hands the token to std::from_chars and accepts it only if the whole token is consumed and the result is finite. So "1e400" comes back as result_out_of_range and is reported as "is not a number", and so is an underflowing "1e-320". from_chars would also accept "inf", "nan" and "1.". Those are rejected today only because of the isfinite check or happen to pass. The documented rule should be that the grammar decides what counts as a number, and the range decides what is acceptable. I want a ReadNumber that checks sign, digits, optional point and optional exponent by hand and then returns one of three results: malformed, overflow (as a signed infinity), or ok. For overflow I work out the decimal position of the leading digit plus the exponent, because from_chars gives the same error code for both directions. An exponent too long for long long is clamped to ±1000000. A zero mantissa gives a signed zero whatever its exponent. ParseNumber stays as the strict wrapper for callers that only need yes or no.

With that in place, one ReadField helper covers every numeric field. It reports "not a number" for malformed text, and "<what> <token> is outside <range>" for anything out of bounds, overflow included, since infinity fails the range test. UTM easting and northing, UPS x and y, geocentric X/Y/Z and the geo height all go through it, which replaces ReadTwoNumbers. Tokens are echoed through a Field helper that quotes them and cuts them at 40 characters with "...". ParseAngle's messages switch to that helper as well. ReadGeo has to remember which original token became the latitude, because the hemisphere swap can reorder them. That way it can quote what was typed and not print FormatFixed of a possibly infinite value.

ParseAngle gets a decimal path before the DMS loop. If what follows the sign or hemisphere is not malformed to ReadNumber, it is the answer, negated for a minus sign, S or W. I skip this path when another sign follows, so "--5" is not read through it. An overflowing angle reads as infinite and is refused by the caller's range check.

For UTM, after the inverse and the N/S hemisphere fallback, I refuse the point in several cases: lat or lon is not finite, latitude is outside -80.5..84.5, or the point is more than kTMLimit degrees from the central meridian. I also run LatLongToTM forward and compare the result with the input, and refuse the point if it misses by more than 100 m. The series can fold back, so a latitude in range alone proves nothing. The refusal text states what the zone represents. After that the band check runs, skipped for the hemisphere-only readings of N and S. Its message gives the band's latitudes and its northings in kilometres along the central meridian. Past kTMWarnLimit the point still converts, with a warning. Longitude is wrapped back into -180..180, since zones 1 and 60 can spill past the antimeridian.

The warning needs a way out. ConvertLine gains a warning parameter and clears it on entry, and the caller prints it to standard error under the line number. The help text should document the number rules, the 20 and 6 degree limits and the accuracy table. Every other caller of ConvertLine, tests included, needs updating to the new signature. Finite moves up in the file so ReadUTM can use it.

Tests should pin these cases. "99", "1e308" and "1e400" as latitude all give the outside message. "1e-320" reads as 0, and "nan", "inf" and "+-1" are not numbers. "4.8e1" reads as 48 degrees. Long tokens are cut. A far-off easting is refused, and so is a northing outside its band, with the kilometre range. A point 6–20 degrees out converts with a warning. A zone-1 point west of the antimeridian wraps correctly.